The image quality call in the cache API has no test for the limit on the block grid. A map holds at most 255 blocks, and images near that limit, in either orientation, must behave predictably: grids that fit keep every block, and a grid that is too large keeps nothing and scores zero.

The block-quality test for each sensor type already covers a normal image and rejects a 2048 x 1 line with G3_ERR_BAD_PARAMETER. It does not cover what happens at the map's capacity. The grid is cw / 16 + 1 by ch / 16 + 1 blocks, and a map holds at most 255 blocks. With the current resampling, 336 becomes 240 and 334 becomes 239. So 336 x 334 and 334 x 336 give 16 x 15 and 15 x 16 grids, which are 240 blocks and should all be kept with a score of 100. 336 x 336 gives 16 x 16, which is 256 blocks, one more than fits, so nothing is kept and the score is 0. I still need to check that the code returns 0 in that case and does not return an error.

I drive the three sizes from a small table. Each uses a flat image of value 90, and I check both orientations, because a width/height mix-up would only show when the two differ. Before each call I set kept and quality to sentinel values so that a missing write is caught. I capture the log output because the overflow case probably logs a message. Each expectation prints the dimensions, so a failure shows which case broke. The test leaves g_g3_sensor_type restored at the end, as before.